Saving a single .zvk catalogue the user picks is never forced to disk, so a crash or power loss right after saving can leave it incomplete. Chosen saves should be durable and should refuse a link at the target. A folder export of thousands of files must stay fast.

Today clsZvkFile writes through its own writeWhole and writeReplacing. A new file is written in place and removed on failure. An existing file goes to a temporary file beside it, which is renamed over the target. Nothing is synced, on purpose, because syncing every file made folder exports crawl. That trade-off was right for the export but wrong for one file the user chose. I'll drop the local copy and call the shared AtomicFile::writeWhole, which also refuses a link at path. Whether to sync becomes a parameter of SaveFile, defaulting to true so every other caller gets the safe behaviour.

A second method would duplicate the refusal checks, so a parameter is cleaner. In SavingZvk I'll add a Durability enum: writeToFolder passes ManyFiles and writeChosen passes Synced. Tests should confirm that a refusal writes nothing, that a failed replace keeps the old file whole, and that a link at path is refused.